The pieced memo does not give back the line ends it was given. SetText accepts text whose lines end in "\r\n", "\r", a paragraph separator or a frame mark, but Text(), and so whatever is copied, dragged or saved from the memo, turns every one of them into "\n". A file with Windows or mixed line endings therefore comes back changed even when the user has edited nothing. The memo should return each line end exactly as it was given, and end only the lines the user starts with "\n". The one textChanged signal should still carry the text whole.

SetText splits the text into lines wherever EndsALine sees "\n", "\r", U+2029, U+FDD0 or U+FDD1, and counts "\r\n" once. It then cuts each line into pieces of at most LongestPiece characters and joins all the pieces with "\n" into one plain text. A piece after the first of its line gets user state GoesOnWithLine, which is 1. TextBetween rebuilds the text by adding "\n" before each block that does not go on with the one before. Which character actually ended a line is thrown away in SetText, and nothing can bring it back. That is why the test compares against WithLineFeeds(text) and not against the text itself.

The fix is to keep, for each paragraph, what came before it. The block's user state already travels with the paragraph when the user edits, so I would rather encode the line end there than keep a separate list in the memo, which would drift out of step with the document. I plan a table LineEnds of the line-end strings. The state is the index into that table, GoesOnWithLine becomes -2 for a continuing piece, and Qt's default -1 means "\n". Because "\n" is index 0 and is never written, the common case needs no setUserState call. A paragraph the memo did not make, one the user starts, also reads as "\n", which is the behaviour I want. The first block's state never matters, because TextBetween adds Before(block) only for blocks after start. GoesOnWithLine has to leave 1 because 1 is now the index of "\r\n". Before() maps -2 to nothing, 1 through the table's last index to that entry, and everything else to "\n".

Matching needs care. "\r\n" has to be tried before "\r", so it sits ahead of "\r" in the table. Otherwise "\r\r\n" would be read as three ends, not as "\r" then "\r\n". LineEndAt first rejects any character that is neither "\n" nor "\r" and is below U+2029, so the table is scanned only near real candidates and the scan of a long line stays cheap. U+2028 falls below that bound, so it stays inside the line, which is probably what the toolkit's plain text does too and keeps paragraphs matching Qt's. In the loop I need the index of the end that closed the previous line, starting at 0 for the first line, and I advance lineStart by the length of the end just found. That replaces the special crLf check. I will rename the local end positions so they do not clash with the line-end index.

Other places need a look. The GoesOn helper used elsewhere in the file has to follow the new value of GoesOnWithLine, and so does any code that treats a non-default state as meaning "continues". I should also check which block keeps the state when the user presses Enter inside a marked paragraph, so that the original line end stays with the right boundary. The header comments for the class, SetText and Text() should say that line ends come back as given and that frame marks end lines.

The existing test should drop WithLineFeeds and expect the text unchanged, both from Text() and from the single textChanged emission. Its mixed-ending case should also cover U+FDD0, "\r\r\n" and a trailing U+FDD1, which exercises ordering and an end at the very end of the text. The bound on paragraph length must still hold.

For the file-command tests, a long text that puts a paragraph separator and U+FDD0 between two long runs, plus U+2028, U+FDD1 and a no-break space, should show that characters the toolkit's plain text would alter come back as they were. The memo reads block text itself and, probably, never goes through toPlainText.